The window tests for start-up and closing carry more ceremony than they need. Each case table declares a one-off anonymous struct, every check repeats a "c." prefix, and the thread wait uses its own special-purpose helper. Those tables should read as plainly as the matching ones in the neighbouring timer and play-aid tests. There is also a gap in coverage. The accepted-close test proves the window is destroyed and the game is stored, but it never checks that a destroyed window stops reacting to its game's notifications. It should pin that down.

The start-up test and the refused-close test each build a `const struct { ... } cases[]` with named members such as `current`, `arg`, `title`, `stack`, `status` and `defining`, `language`, `text`. The loop bodies then reach into `c.` for every field. The struct exists only to give each column a name. I want the table to be a `std::tuple` of the same types, with a short comment listing the column names above the rows. The loop then takes a structured binding, `for (const auto &[current, arg, title, stack, status] : cases)`. The names stay visible where they are used, and the throwaway type goes away. The sibling tests get the same treatment, so the suite reads uniformly.

I weighed keeping the structs, since designated members document themselves. But the tuple, with its comment and the binding names at the loop head, gives the same names at the point of use. The brace-initialised rows are unchanged either way. For the first table the element types are `const char *` plus four `QString`. The existing rows use `nullptr` and string literals, and both convert cleanly. For the second table, `bool, short, QString` accepts the `1` and `0` language values and the concatenated German literal. I still need to confirm that `<tuple>` reaches this file, probably through an existing include.

The refused-close loop waits for the gated solver with `WaitForThreadEnd(w->Game())`. I'd rather express that wait with the generic `WaitUntil` and a lambda, `!w->Game().IsThreadRunning()`. The timer tests wait the same way, so one polling helper serves every wait. If nothing else still calls `WaitForThreadEnd`, it can probably be retired from the shared test support, but that needs a look. The screenshot test's `SetValue` call also loses its two `unsigned(...)` casts in favour of `i / 9u` and `i % 9u`. For the non-negative indices used there, that gives the same row and column, and it fits on one line.

The substantive addition is in the accepted-close test. After `w->IsDestroyed()` holds, I want to show the window has detached from its game. I'll build an `SdkParam` for the game with level 2 and push `SDK_START_SOLVING` through `w->Game().MVC().Call`. Then I assert that `WndSudokuPeer::SolveLevel(*w)` is not 2. A live window probably records the level from that notification. If the destroyed window still listened, it would pick up the 2, so the inequality catches a dangling subscription.

One edge case is the initial solve level: if it already happened to be 2, the check would be meaningless. I'll verify what the window starts with. The call must also come after destruction but before the stored-game checks, so it can't affect what was saved.

Beyond this file, the same cleanup reaches the other test files. The timer test's helper class and step-text function can fold into a local lambda and literal expected strings. `Script` objects that immediately register one handler can take it at construction. The play-aid table can compare the four corners as one `QList<QRgb>`. These should all behave exactly as before. The only new behaviour pinned down is that a destroyed window ignores its game's solve notification.